When the back pressure outside the leak is at or above the pipeline pressure at the leak, nothing ever flows out. Today the run still goes on to the user's end time and then reports that the pipeline is still leaking, which is wrong and wastes the whole run. Such a case should end soon after the leak opens, with a message saying nothing is released and a release time of zero. Separately, a discharge summary value that becomes infinite or not a number should stop the run when it appears, not be handed back to the caller.

TLOOP runs each period from 1 to R.IO through the step routines in a do-while until TSTOP is no longer above TIME. After each step it only asks state_is_finite whether the section state, LEAKFLOW and ACMASS(1) are finite. After the loop it writes a last row with plttrd. If L.time is still below 1.0e-6 it sets L.time to TIME minus TLEAK and chooses an end message; when TSTOP reached MAXEND that is the "still leaking" text. A leak held shut by its back pressure has a LEAKFLOW of zero throughout, so it gets no earlier exit and ends with that message, which is simply false.

I want a small watcher that TLOOP steps once per integration step, right after mass. It records whether LEAKFLOW was ever nonzero. From TLEAK on, it also checks whether the pipeline pressure PT in the leak's section ILKSEC(1) ever rose above PTLEAK(1) plus a tolerance of 0.1 Pa, the pressure difference below which the leak models let nothing through. A section index outside 1..NSEC counts as not held shut, so a bad index never ends a run early. The leak counts as never opening if it has not flowed, has stayed held shut, and 600 s have passed since TLEAK. With NLEAK below 1 the watcher does nothing. The check has to combine both conditions. Zero flow while the pipeline pressure is above the back pressure is a hole too small to carry flow, and that run must go on. A leak that flowed even briefly must also go on.

To stop, I set TSTOP to TIME, which ends the inner loop, and add a shut guard to the period loop. I prefer this to returning, so that plttrd still writes the final row and the normal end path runs. In the end branch, shut comes first: L.time becomes 0 and the message is a fixed text. I expose that text by name so tests can compare against it exactly.

For the summary, the eleven words the run hands back are copied together in run(). I want that copy in one function, summary_words, shared by both places. A second function, summary_fault, walks the words with member pointers and returns the first bad name and value. It takes a flag, because the two checks differ. Inside the loop I check only finiteness, right after the state check, and stop with "DISCHARGE SUMMARY VALUE <name> BECAME NOT A NUMBER AT TIME …". In run() the end check also demands values at or above 0. So run() closes the log unit and refuses before the log tail, then assigns the same words to summary. I test only finiteness in the loop since I am not sure every word stays non-negative mid-run; the end check enforces that.

Tests with the scripted step routines should pin four things. With a back pressure well above the line pressure, and with equal pressures, the run ends with the shut text, TIME just past the 600 s mark, no error, and LEKRES.time equal to 0. Line pressure above the back pressure with zero flow, and a leak that flows for a few seconds, both reach the normal end message. An infinite PKGAS(1) yields the exact message naming peak_gas_out, and no rows are written after it.